The BitBtn kind-table test writes its 21 expected rows as one long braced list of Row{...} temporaries inside the range-for header. The auto-formatter lays this out as a tall column, one row per line. It is hard to scan, and it churns whenever a kind is added. I want the table to read as a compact grid that the formatter leaves as written. The checks must stay exactly the same: the same kinds, the same German captions and the same modal results, each compared against KindInfo with the kind's name in the failure message.

Today the test builds an initializer list of Row temporaries directly in the for statement, so every entry needs an explicit Row prefix. Because it is one huge expression inside the loop header, the formatter spreads it over more than twenty lines. Each pass checks KindInfo(r.kind).caption with EXPECT_STREQ and KindInfo(r.kind).result with EXPECT_EQ, and streams KindInfo(r.kind).name so a failure names the kind. None of that needs to change. What needs to change is only where the data lives and how it is laid out.

I'll pull the data into a named const array of Row before the loop and iterate over that. Since the element type is known, aggregate initialization lets me drop the repeated Row prefix. I'll pack several entries per line and wrap the block in clang-format off/on so the grid survives reformatting. I could instead tune the formatter or accept its column layout. But this is a one-off table, and a local suppression is narrower than changing project settings. I need to keep every value exactly: bkUebernahme keeps result 1, bkKSchliessen keeps an empty caption, and the captions with umlauts and ß, plus the "&erweiterte|Suche" pipe, stay as they are. The row order in the loop is unchanged; I'll just wrap the line breaks differently.

The test itself is the check. After the rewrite it should still iterate the same 21 rows and pass without touching KindInfo. A quick count of the entries in the new array against the old list guards against dropping one while regrouping. Nothing else in this file depends on the loop's form.